The window tests reach straight into the main form's internals. They call its accessors for the secondary forms and the menu struct, its public panel members and board cells, and its click handlers such as tombol_resetClick, tombol_aboutClick and Help2Click. Because of this, the form has to keep all of those members public, and any internal reshuffle breaks the tests. I want the tests to find menus, items, panels and child windows the way a user or inspector would, by their designed names, and to act through menu triggers. The behaviour each test checks should stay the same.

Right now the start-up tests read everything off the form directly. They call form->highscoreForm(), aboutForm() and helpForm() for the child windows, and form->menu() for the MainMenu struct, reading fields like English1, Medium1 and Game1. They use form->Panel3, Panel4 and tombol_reset for the panels. Some actions are driven by calling slots directly, such as form->tombol_resetClick(), tombol_aboutClick() and Help2Click(). The caption test goes further. Each entry carries a lambda that knows which MainMenu field to read and whether it is a QMenu title or a QAction text. Every one of these ties the tests to the form's member layout and forces those members and slots to stay public.

The fix is to find things by object name through Qt's child lookup. For that, the menu builder has to give every menu, item and separator its designed name as objectName. A small named helper in the menu-building file can set the name inline, and radioItem can take the name as an extra argument. The panels, board cells and secondary forms probably need names set as well. That still needs a look wherever they are created, since "highscoreForm", "aboutForm" and "helpForm" must resolve as children of the form.

On the test side I'm adding a shared lookup header, window_lookup.h. It offers named<T>(root, name), action, menu, panel, clickPanel, boardCell and previewCell, so every window test file uses the same vocabulary. A secondary-windows test already has a local clickPanel that matches on accessibleName. I'm replacing it with the shared one, which looks panels up by object name, such as "tombol_reset". That file's comment should say which panel "Start Game" is. The block-size test can then carry item names as strings instead of pointer-to-member into MainMenu. It can also trigger the action rather than calling ganti_blocksize. That file's check of form->blockSize() becomes a check that Medium1 is checked and that a board cell is 25 wide.

The caption test gets simpler. Caption keeps only the item name and the two strings. A captionOf helper tries findChild<QMenu*> by that name first and falls back to the action's text. This ordering matters because menus like Game1 or Language1 are QMenus. Their menuAction is a QAction too, but it carries no object name, so the lookup is unambiguous. Driving the About and Help dialogs through action(*form, "NewGame1") and "About1"/"Help2" triggers replaces the direct slot calls. New Game with no running game should start without a question, as the existing comment on tombol_reset says, so the modal timing stays the same.

There are two edge cases. First, a lookup that finds nothing must fail loudly, not crash in a chain. That is why the ASSERT_NE checks on the child forms stay, and the helpers in window_lookup.h should probably report the failing name. Second, a repeated trigger of the already-checked language must stay a no-op. The existing comment about triggering Indonesia again still covers it.

While I'm here, I'm tightening what the tests pin down. At start-up, Indonesia1, Small1 and Large1 must be unchecked alongside the checked English1 and Medium1. After switching back to English, Indonesia1 must be unchecked again. That proves the action groups are exclusive. All the visible expectations stay as before: captions, sizes such as 249×201 and 312×332, window titles, the piece still falling under About, and the game still Running.